The same WS_EX_LAYERED style-patching snippet and the same null-checked call through the raw SetLayeredWindowAttributes function pointer appear in several dialogs and the PNG painter. Each copy can drift separately. We want one shared way to do this, with every window behaving exactly as it does now.

In CCleanCacheDlg::OnInitDialog the code reads GWL_EXSTYLE, ORs in WS_EX_LAYERED if it is missing, then fetches UpdateLayeredTool::GetInstance(). It calls m_pfnSetLayeredWindowAttributes directly only when both the instance and the pointer are non-null. CLoginActiveDlg has the same block, and CLayeredPngPainter::Paint repeats the style part. The tool already has SetAttributes, which returns false when the pointer is missing, so the dialogs re-check something the class already checks. I'll add a static MakeLayered(HWND) next to GetInstance. The style change doesn't need the loaded function, so it shouldn't depend on the instance existing.

Behaviour has to stay the same in every case. The style is set even when GetInstance returns null, as it is today. The attributes are skipped when the instance or the function is missing. The cache dialog keeps m_crKey with kVeilAlpha and LWA_COLORKEY | LWA_ALPHA. I'll ignore the bool from SetAttributes, just as the old code had no result to check. A test should confirm that WS_EX_LAYERED ends up set exactly once, with other extended bits kept. It should also confirm that a null instance or null pointer does no harm and skips only the attribute call.